One text-rendering test, about the mail view inside a station rendering the name and then errand line one into a single slot, is filed with the ordinary text tests. It should be grouped on its own as a known quirk, so readers don't take it for intended behaviour and it can be run or filtered separately.

Right now every fixture test in this file uses the TextTest alias of TextRenderTest. That includes InsideAStationTheMailViewRendersTheNameThenErrandLineOneIntoOneSlot, which sets state.inSubway and state.mailOpen after game.frame(). Its name says it pins down an odd result: the name and errand line one go into one slot. Because it sits in the same suite as real contracts like MoneyLineShowsDollarsWithTheirSignAndNoCents, nothing tells a reader that it records a quirk and not a specification.

I'll add a second alias, TextQuirk, of the same TextRenderTest fixture and move only this test into it. That changes the suite name, so filters can pick it out, but the setup, the body and the assertions stay the same. A separate fixture class would be overkill, because no setup differs. I should look for any test filters or CI configs that list TextTest.InsideAStation… by its full name, since those probably need updating.